A filter expression with junk after a complete expression is accepted today. "FlagF != TRUE" is taken as just "FlagF", and "a = 1 b = 2" as "a = 1". The rest of the text is dropped without any error, so a user's filter can silently match the wrong records. A filter should be one whole expression. Anything left over other than whitespace or comments should be rejected with the usual invalid-filter error, naming the offending symbol.

ParseFilterExpression sets up the parser with the filter context, reads the first token and returns whatever ParseExpression1 builds. It never checks that the input has been used up. The parser deliberately stops after a complete expression, because an SQL statement carries on reading after it. So "!" is not a token the expression grammar understands, and the filter quietly becomes the bare field. I keep that stopping behaviour in the shared parser and do not change it there. Instead, the filter entry point checks for tkEnd after parsing. If the end has not been reached, it raises through RaiseFoundIn with "Unknown or unexpected symbol '". That gives the filter error code, the "found in filter expression" context and the table name. The header comment that says trailing text is ignored must change to match.

Tests should pin down several things. A bare ParseError on "a = 1 b = 2" and on "FlagF != TRUE" still reports nothing, since the general parser is unchanged. The filter path reports KORVEL_INVALIDFILTER with table "customer" and the exact messages for '!', 'b' and a stray ')'. A trailing comment plus spaces still passes, which depends on the tokenizer skipping them before tkEnd. "a <> 1" still parses as NE(a,1).